Drawing point labels makes extra temporary strings for every point. The "#" prefix and the point number are built separately and then joined, and the "EL=" prefix and the elevation text are handled the same way. With large surveys this adds up. The labels should be built directly, and their text must stay exactly as it is.

In `addPointLabels`, each visible point can get a number label and an elevation label. Right now `elevationLabel` joins "EL=" with the string that `fixedText(z, 2)` returns. The number label joins "#" with `std::to_string(p.number)` inline. Each of these creates a temporary string and then a second allocation for the joined result, and this happens once per point on every redraw. I'll start each label from its prefix and append the formatted value into that same string, using append-style helpers (`appendFixed`, `appendInteger`). I'll also move the number label into a small `numberLabel` helper so it matches the elevation one. If those helpers don't already exist next to `fixedText`, I add them there. `appendFixed` must round exactly as `fixedText` does.

The main rule is that the output stays byte-identical. A test should compare both labels against the old formatting for zero, negative numbers, the `int32_t` extremes, and elevations that round at the second decimal, including negative values and values that round to zero.